Tests that need one file-system call to misbehave, such as a copy whose target is created by another program just before it runs, have no easy way to get that today. Each such test would have to rebuild a whole fake file system. We want to be able to wrap the existing fake, change a single call, and have every other call reach the fake unchanged.

The fake OS holds a FakeFiles object that implements the whole files interface. To get a race like "the target appears just before CopyFile", I would today have to subclass the fake or duplicate its behaviour. That couples tests to the fake's internals, and it gets repeated for every odd scenario. A small forwarding wrapper is cleaner. It implements the files interface by passing each call to an inner implementation it holds as inner_, and its constructor is inherited so a test can write a tiny struct that overrides one method. I prefer this to adding hook flags to FakeFiles, which would grow without bound.

The wrapper goes in its own header. It has to forward every virtual method, or the class will not compile or will silently lose calls, so the interface in sys/os.h needs a careful look. The test installs the wrapper through sys::os().files. In the override it casts inner_ back to FakeFiles to pre-write the target, then forwards the copy with failIfExists set. It should expect err::kFileExists, and it should check through the wrapper that GetAttributes on the target still reports the archive attribute. That shows a non-overridden call passes straight through to the fake.